The test suite still depends on std::regex in two test files, for the version-format check and for pulling graph Ids out of the LaTeX and DOT output. The tests should drop <regex> and check the same things with plain string handling, since std::regex is heavy to build and run.

Today IsThreeNumbers passes StableGraphsVersion() through a regex_match on three dot-separated digit runs. The Id helper in the printer tests walks an sregex_iterator built from a pattern at each call site. The other file can use a simpler helper: find every occurrence of a prefix followed by "(", then take the text up to the next ")". That covers the Id cells, the graph names and, as a new check, the graph labels. The old name pattern used a backreference to tie each label to its name. Checking labels against the same expected list gives much the same assurance.

For the version, I scan characters once. A dot counts only if it does not begin a part, meaning it is neither the first character nor right after another dot. Every other character must be a digit. So a leading dot or doubled dots fail the digit check. I still need exactly two dots, and the last character must not be a dot. That rejects everything the regex rejected, and the failure messages still print the version.